Several test files define helpers with the same names inside their anonymous namespaces. The loaded-table tests have `dataset`, `outcome`, `kRegions` and `kChannels`, and three other test files each define their own `mover`, with different signatures. One of them also has a generic `describe`. Each file compiles fine alone, but the files cannot be built together in one translation unit without redefinition or overload clashes. I want each file-local helper to have a name specific to its file, so the test sources can share a translation unit. The tests must check exactly what they check today.

In the loaded-table tests, `dataset(rows)` builds a seeded CSV with id, region, channel, customer, revenue and cost columns. It draws region and channel cells from `kRegions` and `kChannels`, and number cells from `kNumbers`. `outcome(run)` turns an analysis into markdown plus report text, or into the error text. Every helper sits in an anonymous namespace, so it is private to its file. That only holds while each file is its own translation unit. Once two test sources are compiled as one unit, two anonymous-namespace `dataset` or `outcome` definitions collide. The three `mover` functions with different parameter lists instead turn into one overload set, where each call still picks its own function by argument count.

The root cause is short, generic names in file-local scope. The likeliest clashes are `mover`, which appears in the investigation markdown tests, the planner validation tests and the coverage tests, and the `dataset`/`outcome` pair with its `kRegions`/`kChannels` tables. `describe` in the planner tests is generic enough that it probably meets another `describe` somewhere too.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. The first adds a layer of qualification or using-declarations in every file. The second gives up the combined build instead of making the code fit it. Renaming is the smallest change that reads naturally at call sites. I use a prefix that says what the helper is for: `table_dataset`, `table_outcome`, `kTableRegions`, `kTableChannels`, `reported_mover`, `planned_mover`, `covered_mover`, and `describe_step`. `kNumbers`, `base_settings` and `all_but_id` keep their names for now. I should still check them against the other test files for clashes before I call the job done.

The renames must not change behaviour. `table_dataset` keeps the same seed, 20261214, and the same distributions over the renamed tables. It keeps the customer cycle of 70,000, the header, and the row counts each test asks for: 80000, 5000, 3000, and 3000 or 8000 depending on `testing::kThreadSanitizer`. The comment about two of the nine region spellings passing `region=North` still holds, because the table contents do not move. Longer names push some `EXPECT_EQ` calls and `comparison(...)` initializer lists past the line limit, so those get re-wrapped. The change is formatting only, and the argument order stays as it is.

Every call site has to move with the rename. In this file that covers `AnalysisEqualsTheFileAnalysis`, `SameTableForAnyThreadsAndChunks`, `KeptRecordsServeNarrowerFilters` and `MissingColumnsAndLimits`. In the other files it covers every `mover` use inside `hand_made_records`, `top_level`, `two_steps` and the planner cases, plus the coverage cases. It also covers the `describe` calls in `run_cases`. If I miss one, it either fails to compile or, worse, binds to another file's helper once the files share a translation unit. I have to be careful with the three `mover` variants because their signatures differ.

No new assertions are needed. The tests already pin down what matters: scanning a loaded table gives the same text as analysing the file, and the table comes out the same for any thread and chunk count. Kept record lists have to stay sorted and let narrower filters reuse them. The investigation, planner and coverage expectations have to match. They should all still pass unchanged. The real check is that the test sources build together in one translation unit without redefinition or ambiguity errors, and that each test target still compiles on its own.